The test-selection dialog is hard-wired to a fixed 960 by 660 size and is centred on the primary screen. On a small display, or one with a high scale factor, the available area can be smaller than that. The window then starts partly off screen, or its bottom edge ends up under the title bar, and parts of it cannot be reached. The dialog should never be larger than the screen it is on. Its frame should stay fully visible, and the full layout should still be reachable without squeezing the columns out of their designed arrangement.

Right now `Frm2::build()` puts the banner, columns and footer straight into a QVBoxLayout on the dialog and calls `setFixedSize(960, 660)`. `start()` then centres the window on `QGuiApplication::primaryScreen()`'s available geometry by moving it to the centre minus `rect().center()`. Nothing bounds the size against the screen, and the centring uses the primary screen rather than the one the dialog is on. When the area is smaller than 960 by 660, the computed top-left goes negative, so the window opens partly off screen. The layout was only ever designed for that exact size. Letting it shrink freely would squash the columns and the overlay panels.

My plan is to keep the designed size on an inner widget and let the dialog be smaller, with scrolling. I'll make a `page_` QWidget that holds the existing layout and fix it at 960 by 660. I'll put it in a frameless QScrollArea that fills the dialog through a zero-margin root layout. The dialog itself stays fixed-size, but at `designed.boundedTo(ui::availableArea(this).size())`. On a normal screen nothing changes visually. On a cramped one, scroll bars appear instead of clipping. The panels from `panelFrame` are laid over the columns, so they must be parented to `page_` rather than the dialog. Otherwise they would sit over the viewport and not scroll with the content. The stylesheet background currently targets `QDialog#frm2`; the page now covers the dialog, so the selector must also cover `QWidget#page`.

For placement I'll use the same `ui::availableArea(this)` the sizing uses. I'll centre the rect on it and clamp left and top so they never fall before the area's left and top. That way the title bar stays reachable even if rounding leaves the window a pixel too big. Even a window exactly the size of the available area still loses its bottom edge, because the window manager's frame adds a title bar that the client size doesn't include. That frame is only known after the window has been shown and framed.

So I'll override `showEvent`, call the base class, and schedule `ui::keepFrameOnScreen(this)` at 100, 400 and 1000 ms. Those are guesses at when framing finishes, since there is no dependable signal for it. The helper is declared as shrinking and moving the window so its frame lies on the available area, and as keeping a fixed-size window fixed at the new size. Anything still clipped after that is reached through the scroll area. The header needs the `showEvent` declaration and the `page_` member. The `QScreen` include goes; `QShowEvent`, `QTimer` and `<algorithm>` (for `std::max`) come in.

Tests should pin down a few things. With an available area of at least 960 by 660, the dialog is exactly that size and shows no scroll bars. With a smaller area, the dialog size is bounded to it and `page_` stays 960 by 660. After `start()`, the top-left lies inside the available area. A panel opened from the page stays a child of `page_`. The timer retries are harder to test headlessly, so probably only a check that repeated calls to the helper are harmless once the frame fits.